The UI test helpers can only send Ctrl+C, so a test cannot type arbitrary text into a focused control the way a user would. Tests need to enter strings, including characters that are not on the keyboard layout, for example to exercise label name handling end to end.

Today the test file has TypeCtrlC, which builds a fixed set of keyboard INPUT events and passes them to SendInput. Nothing can inject a string. Mapping each character to a virtual-key code would depend on the active keyboard layout and would break on characters the layout lacks. So I use KEYEVENTF_UNICODE: each wchar_t goes into wScan with a key-down event and then a key-up event. That is layout-independent. Characters outside the BMP arrive as surrogate pairs in the wstring_view and get sent as two separate units, which I expect Windows to reassemble, though I have not checked that here.

I put all the events in one vector and make a single SendInput call so nothing else can interleave with them. SendInput returns how many events it inserted, and I ignore that, as TypeCtrlC does. A test should type text containing spaces, tabs and punctuation into a control and check that the control's contents match the input exactly.